The "Cleanup HTML Code" menu command (id_Cleanup_HTML_Code) does nothing today, because the dispatcher has no route for it. Users expect it to tidy the current document's HTML and show progress while it runs. If it is chosen while another long operation is updating tabs, it should give an audible beep rather than silently doing nothing.

The dispatcher looks each command id up in its static route table and calls the matching member. Right now, while ws_.window.tabs_updating is set, it returns at once for every id. id_Cleanup_HTML_Code has no entry, so choosing it has no effect. I want to route it to a new cleanup_html member. That member builds a CleanupCommand from the workspace, the editor, documents, colouring and a progress bar, calls run(), and then refreshes command states on the view. The dispatcher does not hold a ProgressBar today, so I need to forward-declare it, add a reference member and a constructor parameter. MasterWindow then has to pass *progress_, the same bar it already hands to DocumentColouring.

The table grows from 39 to 40 entries, and the array size has to match. The guard at the top of dispatch_command stays in place, but for the cleanup id only it now beeps through ws_.dialogs.beep() before returning. I keep that special case out of the route itself so the single guard still covers every command. A test should check three things: the cleanup id reaches cleanup_html when no long operation is running, it beeps and does nothing while tabs_updating is on, and other ids stay silent in that state.